The auto-printer watcher's unit tests lean on wall-clock time. They shorten the retry and tell-unreachable delays to fractions of a second, then sleep for a few hundred milliseconds to show that nothing happens meanwhile, or check that at least so many milliseconds passed. On a slow or loaded machine these tests can fail with no bug present, and on a fast one they may prove less than they claim. The tests should pin down exactly when a held-back race, a busy meet, or an unreachable race table is tried again or reported, using the watcher's real default delays, on any machine.

Today the watcher measures its three delays on real time. It holds back what a run left ready for `retryAfter`, waits `retryBusyAfter` when another desk holds the meet, and waits `tellUnreachableAfter` before reporting a missing Race.dat. The tests build the watcher with tiny delays such as 1500ms, 50ms, 100ms and 200ms. Then they either call `idle()`, which spins events for a fixed time waiting on a condition that is never true, or time the wait with a `QElapsedTimer` and check `EXPECT_GE(clock.elapsed(), 1500)`. Each of these is a bet on the scheduler. If a loaded CI box stalls, a 200ms delay can expire before a check meant to show it has not. Fixed sleeps also show only that nothing happened in that window, not that the watcher actually checked during it.

The cause is that the delays and the test share one clock that neither controls. So I'll let the watcher measure these three delays on a clock it is given. The other file adds a `clock` to `AutoPrinter::Timing`, defaulting to `steady_clock::now`, and holds the deadlines as time points. In the tests I set `timing.clock` to read a hand-turned clock that only moves when the test advances it. The poll interval stays a real timer, so checks still happen on their own and the event loop keeps working. I could mock the whole timer machinery or inject a QTimer factory instead, but that is heavier and would change how polling works. Only the deadlines need to be deterministic.

I still need a way to say "the watcher has looked again and still did nothing" without sleeping. The watcher emits `changed` at the end of every check that starts no run, and, I expect, before a run when one begins. Counting these gives `checkedAgain(count)`, which waits for three more changes. That guarantees at least one full check after the clock moved. For the run that is expected, I record `changesAtRun` inside the run callback. Then "the run ended and the check right after it" becomes waiting for two changes past that mark.

With that in place, the tests can bracket each delay exactly and use the default timings. Each test advances the clock to the delay minus 1ms, confirms with `checkedAgain` that nothing changed (no news, no new attempt, `toldGone` still 0), then advances 1ms and waits for the effect. For the busy meet I assert `retryBusyAfter < retryAfter` so that "soon" stays meaningful, and loop over the two refused attempts. For the delivered-but-unmarked event I advance ten retry delays to show it is never redelivered, whatever the delay. The stop test no longer idles. After stopping there should be nothing left to fire, so flushing posted events and processing once is enough to show no second run starts.

Edge cases: `hasPassed` must treat reaching the deadline as passed. Otherwise advancing by the final 1ms would not release the hold, and the bracketing would be off by one. Held races are dropped in `check()` with `removeIf`, and `heldBack()` filters the same way, so both go through `hasPassed`. The header drops `QDeadlineTimer`, and this file swaps its `QElapsedTimer` include for `QDeadlineTimer`, which `eventually` probably still uses for its real-time bound.

The tests should then pin down: no retry before `retryAfter` and a retry exactly at it; busy retries exactly at `retryBusyAfter`; unreachability reported exactly at `tellUnreachableAfter` and only once; and no second delivery of an unmarked event. None of this should depend on how fast the machine runs.